Some inputs make parsing take quadratic time. A page that repeats `<body>` (or `<html>`) start tags, each carrying new attributes, slows down as the element's attribute list grows. So does a run of identical formatting tags that each carry thousands of attributes. The parse should grow linearly with input size in both cases. Tests should be able to confirm that directly, not only through benchmark timings.

When a repeated html or body start tag arrives, the tree builder adds each of its attributes to the existing element, but only if that name is not already there. It probably finds out by scanning the element's current attribute list for every incoming attribute. With tens of thousands of `<body bN=1>` tags, that list keeps growing and each merge pays for all of it. The formatting-element check (the three-entry rule) has the same shape: `same_formatting` compares the attribute lists of two elements. Done pairwise by name lookup, that is quadratic in the attribute count, and it is repeated for every tag in the run.

For the merge, I plan a `merge_attributes(element, token)` helper backed by `merged_names_`. This maps the html or body NodeId to a set of attribute names, held as string_views. That is only valid if the names are interned and outlive the builder, which I need to confirm. The set has to start out holding the element's original attributes, so the first occurrence still wins. Only those two elements ever get an entry, so memory stays bounded. For `same_formatting`, I will compare in a way that is linear in the attribute count, for example through a per-element signature plus a name-keyed check. It stops being const because it now bumps a counter.

The counter, `attribute_comparisons_`, is exposed through `attribute_comparisons()` so that tests can check that the count scales linearly, for example when the number of repeated body tags or attributes per `<b>` doubles. Tests should also pin the existing merge behaviour: an attribute already present keeps its value. Benchmarks gain both cases. Separately, the node-arena reservation in `Document::parse` is capped by input size, since a "<" in script text starts no node.